The scan code decides by itself which fetch statuses count as a delivered picture: success or damaged. The preview navigation also has to make that call. The rule should live in one shared place so the scan and navigation always agree on what counts as a fetched frame.

Right now `scannable` in the scan code returns true when the status is 0 or `mpgdamaged`. It bumps `damaged` for the damaged case and `unread` for anything else. The preview side probably needs the same test when it steps through frames. Copying the condition again would let the two drift apart if a new "picture delivered with caveats" status is ever added. So I am moving the judgement into a predicate, `picturefetched`, declared in the navigate header. The scan code includes that header and calls it, and stops spelling out the two codes. I want the predicate to come from the preview side and not the other way round, because navigation seems to be where the frame-fetch meaning belongs. The scan code already depends on preview headers.

The counting stays as it is. `damaged` still increments only for `mpgdamaged`, and `unread` for every status the predicate rejects. The predicate has to give exactly true for 0 and `mpgdamaged` and false for everything else. A test should pin down that mapping, along with the counts `scannable` gives for success, damaged and failure statuses. Any navigation code that checks these statuses inline still needs a look so it can switch to the predicate too.